The command-line print benchmark always passes --save, whatever the bill kind. For some kinds, a bill with nothing filled in but an amount is one the kind refuses to save. For those kinds the CLI now rejects the run instead of printing, so the benchmark no longer measures printing. The benchmark should ask for a save only when the kind would accept the bill it is printing.

Today cliPrint builds one fixed argument list for every kind: home, kind, PDF path and --save. It adds --amount 12345.67 only when the kind's roles.amountOpeners is non-empty. The CLI now appears to apply the same save refusals as the form. The export invoice tests expect messages like "购货单位不能为空" when --save is given without a buyer. For such kinds every iteration would exit non-zero without producing the PDF, so the timing would be meaningless.

I could hard-code a list of kinds that skip --save, but that would drift as rules change. Instead I build the same bill the CLI would build. I create a core::BillDraft from inst.services and the kind, open it empty, and set the same amount when the kind takes one. Then I ask bill.rules->saveRefusal(draft, bill) whether it is refused, and add --save only if it is not. The draft and the arguments must be built in step, so the amount goes into both together. This needs the BillDraft and BillRules headers. Kinds that accept the bill still get measured including the save. Kinds that refuse it are measured on printing alone.